When an attachment is marked 7bit but its data is not really 7bit, the encoder sends it as quoted-printable. That is wrong for a message/ or multipart/ part, because RFC 2045 forbids wrapping those in any encoding. Such parts should go unwrapped under a true 8bit or binary label, and so should every multipart that contains them. The header comment should describe these rules.

The encoder decides with BitsOf what data really is. Today it counts only 8-bit bytes, a NUL, and a line longer than 998 bytes. Non-text data with a lone CR or LF is treated as 7bit, even though such a byte only survives inside an encoding. Under a composite type, TransferOf already keeps data as it stands and labels it 8bit or binary, but the header comment still says that false 7bit always becomes quoted-printable. I want BitsOf to take a flag that makes a lone CR or LF count as binary when it is a data byte. I want TDataBits ordered so that a multipart can take on the widest of its parts. Then I'll rewrite the comment.

The edge case is a message attachment that is the whole message. It cannot be escaped, so it has to gain a final line break. If its last line is ".", it also needs an empty line after it. The round-trip test should check this exact ending. SplitLines should show high bytes as \xNN so that 8bit bodies compare as plain text. Outer multiparts probably need their labels widened too, which is still worth checking.